The codebase mixes British "colour" and American "color" spellings. The project model already uses "Color" (for example TopMenuForeColor, ToolsBorderColor and ToolsBackColor), but the tool designer, tool settings, action editor and dynamics dialog still expose "Colour" in their picker hooks, button fields and helpers. Their tests follow the same split. This makes names hard to guess and easy to mistype. The codebase should use "Color" throughout. In this test file, that covers the tool designer setup's color picker hook and the fixture's bookkeeping. Behaviour must not change: the picker still opens on the current value, and Cancel still keeps it.

This fixture opens a ToolDesignerWindow through a ToolDesignerSetup. The setup's picker hook is named Colours. The fixture records every starting value it receives in coloursGiven and answers with colourReply, where an empty optional stands for Cancel. The test ColourButtonsOpenOnTheirSettingAndCancelRepaintsNothingElse sets TopMenuForeColor, clicks topForeButton and expects the reply to be stored. It then clears the reply, clicks topBackButton, and expects TopMenuBackColor to stay 0. Meanwhile the model fields it checks are already spelled "Color". The mismatch comes only from naming. Nothing in the test's logic is wrong.

I am renaming the setup member from Colours to Colors. That rename has to land in the ToolDesignerSetup declaration and in every place that assigns or calls it, and I still need to look those up. The same pass has to cover the neighbouring APIs: PickColour on ToolSettingsHost, ChooseColour on ActionEditorHost, the ColourButton enum, ColourOf, PickDialogColour and BackColourClick on the settings pages, colourButtons on ActionEditorWindow, and Colours, boxColourSwatch, firstColourSwatch, BoxColours, Colour1 and FlowChars' Colour in the dynamics dialog and its model. I could add aliases so the old spellings keep compiling, but that keeps both spellings alive, which is the problem I am removing. A single clean rename is better. In this file the fixture's locals become colorsGiven and colorReply to match. I am leaving prose comments alone where they read naturally; the "old colour stays" comment elsewhere can stay.

No behaviour moves, so the test keeps pinning the same facts. The chooser is called once per click with the current setting: 0x00FF00 for the foreground button, then 0 for the background button, two calls in total. A reply is stored as given. A cancelled reply leaves the earlier value untouched. If the renamed code builds and these assertions pass unchanged, the rename is probably complete for this window.